When a format's end-finder rejects a structure because it claims bytes past the scan limit, nothing records that the limit was the reason. Callers can't tell "not this format" from "this file may go on past where we looked". The RIFF chunk end check should report hitting the limit the same way the other formats do.

Today RiffChunkEnd reads the RIFF size from the header and computes the end as at plus the chunk header size plus the padded size. It returns nullopt when that end exceeds source.Limit(). The rejection is silent. A RIFF file truncated by the limit looks the same as garbage, so whatever decides whether to widen the scan or report a cut-off file has nothing to go on.

ByteSource is gaining a Fits(offset, count) check that sets a HitLimit flag on failure. RAR, OLE2, 7z, ZIP and ISO media are moving to it too. I route the RIFF check through Fits(0, end) rather than setting a flag by hand, so every finder records it one way. Fits(0, end) is true exactly when end is at or below the limit, the same bound as before. The sum at + 8 + Padded(size) stays in 64 bits and can't wrap, since the size is read from only 32 bits. A test should build a RIFF header whose size runs past the limit, then check that it returns nullopt and that HitLimit() is set. An in-limit file should still return its end with the flag clear.